The reference server's fault rules can answer a status, stall, close early or throttle the rate, but they cannot mimic a server that mishandles resumed downloads. We need rules that answer a 200 with the whole file whatever offset was asked for, and ones that answer a 206 byte range whose start, length or stated total is wrong. Without them the client's resume checks cannot be exercised against this server.

Today Fault::Kind has only Status, Stall, Close and Rate, and every kind but Status needs the file. The content handler always answers 200 from the requested offset. A resume bug shows up as a body that starts somewhere other than asked, or as a Content-Range that states a different total. So I am adding two kinds. Whole ignores the offset. Range serves `bytes` from either the offset asked for or a fixed `from`, and states `total`, or the file's size when `total` is 0. I reuse `bytes` as the body length instead of adding another field. `from` defaults to -1 to mean "the offset asked for", which keeps `from=0` usable. Both new kinds still serve the file, so NeedsFile stays as it is.

Other code has to follow. Describe has to print "whole" and "range=N from=F total=T", printing `from` and `total` only when they are set. The parser must reject `whole` with a value, `range=0`, and `from` or `total` used with any other kind. The handler needs a 416 when the start is at or past the end. Tests should pin down those parse errors, the Content-Range text and the body bytes.